The downloader can be held up, and its offline cache can be spoiled. A server that sends a byte now and then keeps a read alive indefinitely, because each byte restarts the stall clock. The size cap counts only the body, so endless headers or a redirect's own page are not limited. The cache has no size limit, and a network body probably replaces the offline copy before anyone has checked that it is good. Reads need firm time and byte limits, a bounded cache, and a way for the reader to accept a body as the copy.

Today Settings has only connectTimeout and stallTimeout for time, and stallTimeout fails a transfer only after no byte arrives for the whole period. A trickle therefore never trips it, whether it is in the body or in header lines. maxBytes is described as a body limit. So a server that sends header after header, or a large page with a 302, is not held to it. I want two new clocks. One is an average-rate floor, lowSpeedBytesPerSecond over lowSpeedWindow, so an occasional byte cannot reset anything. The other is totalTimeout, covering the whole transfer including redirects. maxBytes becomes a count of every byte of every response, and a redirect's page is left unread once its headers are in.

For the cache, I don't want the downloader to decide that a body is good; only the reader knows whether the bytes parse. So under kReadCachedIfNetFails the body is written into the cache folder but not promoted. The Notice carries a shared_ptr to a CacheOffer. If the reader calls keep(), the body replaces the previous copy. If the offer is dropped, the new file is removed and the old copy stays. It is null when the write failed. keep() returns false when promotion cannot happen. Any thread may keep or drop it, because readers hand notices around. cacheMaxBytes limits the folder and evicts the least recently used copies.

The control's AsyncProperty has to pass the offer through. The test harness should keep offers by default so existing cache tests still pass. Tests should check that a dripping body and dripping headers each fail around the low-speed window with a "slower than" message. A body that is fast but never ends should fail on totalTimeout. A 302 with an endless page should be followed to a small body while the server provides far less than it would send.